The playback accuracy benchmark builds its expected message sequence in song-list order. Playback, however, sends events within a single tick in its own order, with Note Offs ahead of Note Ons. Same-tick events therefore get counted as misplaced even when playback is correct. The expected sequence should follow the order playback really uses, so that the misplaced and error figures are trustworthy.

Right now playbackAccuracy walks song.firstEvent through the next links. For every event whose status is below 0xF0 it pushes timeMs onto due and pushes the status and two data bytes onto expected, all in list order. Playback probably reorders events that share a tick, sending Note Offs before Note Ons. Wherever the song list has a Note On ahead of a Note Off on the same tick, the received stream disagrees with expected at that point. That inflates misplaced, and it can also distort the interval and wall error comparisons.

I don't want the benchmark to carry its own copy of the ordering rule, because the two would drift apart. So I'll include playback/tickOrder.h and call orderTickEvents, the same function playback uses. I collect each run of events with equal tick into a reusable vector of const Event pointers, order it, and then apply the existing status < 0xF0 filter. The filter has to come after ordering, so meta events still take part in the ordering exactly as they do in playback. The grouping loop must stop cleanly when e becomes null partway through a group. A song that has same-tick Note On and Note Off pairs should then show zero misplaced.